While the echo port holds a backlog, the capture loop finds out when it can forward more by polling. It shortens the read time-out on the input port to 20 ms and doubles it each time the echo port takes nothing, then sets the configured time-out back once the backlog is gone. That keeps changing the port's time-outs, and it leaves the echo port idle for up to one whole poll interval after it has room again.

Wanted: the loop hands the backlog over as soon as the echo port shows room, and the input port's read time-outs stay as configured. A return caused by room on the echo port must never count as silence on the line. The buffer still goes to the file once it is a second old, or after a second without bytes.

Today, when the echo port has not taken everything, the loop switches the input read to short waits. The old test pins this down: the read time-outs go 20, 40, 80 and then back to 1000, recorded through `read_waits` each time the time-out changes. Every short return is one chance to retry the forward. Such a return is not treated as silence, so flushing has to rely on the age of the buffer. That works, but the loop only guesses when the echo port might have room. Each guess costs a `set_timeouts` call, and while the port refuses, the gaps keep doubling.

The better signal is the echo port itself. The `Ports` interface gets a read that also waits for room on a second port and reports it through a `writable` flag. On POSIX this fits naturally: `wait_port` can put the other descriptor in the same poll and end with a separate result when that descriptor shows its events, with the first port's events taking priority. The Win32 side needs a look of its own. Its test expects the read to end on room well before the time-out and the configured time-outs to read back unchanged afterwards, so any slicing it does internally must restore them. I prefer this to keeping the doubling poll with better numbers, because the loop then wakes on the actual event and never touches the read time-outs at all.

In the loop, I use the combined read only while a backlog waits, and the plain `read` otherwise. A return with no bytes and `writable` set triggers a forward attempt. It never starts the silence flush; only a plain time-out with no bytes does that. One edge case needs care: room can be shown while the port still takes nothing. In the test, `echo_takes` starts with 1 and then 0, so the loop must stay on the combined read after a fruitless forward and not drop back. Bytes that arrive while a backlog waits still go through the age rule. A byte a second old reaches the file even if no full second of silence has passed.

The fake `ScriptedPorts` needs the new override. I route both reads through one `play` helper that logs into `on_both` whether each read also waited on the echo port. The fake reports room only when a read brings no bytes and the step's time is in `room_at`, so each test states exactly when room appears. `LoopRun` carries `room_at` in and `on_both` back out, like the other fields.

For the backlog test, the script shrinks to the initial "ab\r" burst, two room returns at m+20 and m+60 where the port takes the rest on the second, then "cd", a second of silence and ESC. It should pin `forwarded` as "ab\rcd", `on_both` as false, true, true and then false for the remaining reads, `read_waits` as empty, and a single 25-byte write.

The age test becomes a test that room is not silence. It adds room returns at m+1690, m+1880 and m+2070 and a "gh" chunk in between. The first write then holds three 12-byte chunks, 36 bytes, flushed when "ab" turns 1070 ms old, and "ef" follows in a 12-byte write. `echo_takes` grows to twenty zeros so the backlog never drains during the run.